When the sender's retransmission timer fires before any RTT sample exists, on a path slower than the initial RTO, the timeout is spurious. The originals are still arriving, yet the sender collapses its window and goes on to resend packets that were never lost. I want the sender to detect this case, restore the window it had before the timeout, and send no duplicates. The duplicate ACK caused by the one resent copy must not be counted as a loss.

Today a timeout cuts the window, and the following ACKs drive go-back-N style retransmission from the first unacked packet. On a long path before the first sample, every packet that would be retransmitted was in flight all along. So the cut is wasted, and the duplicates provoke duplicate ACKs that can then look like loss. The existing undo_if_spurious only covers fast retransmit. I'll follow F-RTO (RFC 5682), because it needs no timestamps, only the sends[] and sent_time[] records already kept per seq. After the timeout only the first hole is resent. If the next ACK is exactly that seq, and packets beyond it were sent before the timeout, I probe with two brand-new seqs past timeout_highest instead of resending. If the following ACK covers a packet sent once, before timeout_time, the loss was spurious: restore undo_ssthresh and undo_win, and ignore one duplicate ACK. Any other ACK, or a duplicate ACK, confirms the loss, and sending restarts from the first hole. That needs new frto state on adaptive_t, reset when the connection starts, plus a duplicate-ACK path that honours the ignore count.

The test should pin down the following. Only seq 1 is resent at the timeout. Acking 1 sends exactly 11 and 12. Acking 2 restores ADAPTIVE_INITIAL_WINDOW, and nothing at or below 12 is sent again. Of three duplicate ACKs of 2, only two are counted, and recovery is not entered.